The output window caps its log only by line count, so a server that sends very long lines can fill memory with relatively few of them. Each such line is also shown in full. This matters because the window holds everything a server says for the whole session.

Wanted: each line shows only its first part, with a visible mark that the rest was cut. This must hold even when a line arrives in several pieces. The log as a whole should also stay within a bound on characters, dropping its oldest lines while keeping the newest.

Today `AppendOutput` strips '\r' and inserts the text at the end of the document. After that it trims only when `blockCount() - kLineLimit` reaches `kTrimBatch`, removing every block before that number. Nothing looks at line length, so a few thousand lines of 64K characters each would sit in memory untouched. I want two limits. The first cuts each line to `kLineCut` characters and appends " [...]". The second is a character budget, `kCharacterBudget`, beside the line limit. I am also lowering `kLineLimit` to 20,000 in the header.

Cutting has to happen before insertion, because cutting after insertion would already have paid the memory cost. The catch is that a line can arrive over several appends, so I need a member, `m_openLine`, that counts what the last, unfinished line already holds. The loop walks the newlines and keeps at most the remaining room, computed as `max(0, kLineCut - m_openLine)`. When something is dropped and the line sits exactly at the cut, it adds the mark and bumps the counter past `kLineCut`, so the mark appears only once. A line filled exactly to the cut by one piece gets its mark when the next piece brings more. A newline resets the count. Trimming then goes into a `DropOldest` helper that takes the larger of the two starting points. When the budget is exceeded, it finds the block at `characterCount - kCharacterBudget / 4 * 3` and starts from the block after it, so the kept lines all begin inside the newest three quarters. Dropping to three quarters, rather than just below the budget, keeps trims in batches, as the line limit already does.

A test should flood the window with wide lines and then send one line in 1000-character pieces. It should check that `characterCount` stays within the budget and that the longest block is `kLineCut + 6`. It should also check that the last line of the flood and the pieced line both end in " [...]" and that the following line arrives whole.